Two array initializers in the number/text conversion tests are hand-aligned in a way that does not match what the project's formatter produces. One is the list of invalid inputs in the rejection test and the other is the list of round-trip texts. Running the formatter on the file therefore rewrites those lines, which causes noisy whitespace churn and can fail format checks. I want both tables laid out the way the formatter would lay them out, with no change to what the tests check.

The `invalid` array in `RejectsAnythingElseWithTheOriginalTextInTheMessage` and the `texts` array in `WrittenTextsReadBackToTheSameText` are padded by hand. The padding is uneven: some entries have extra spaces and others are squeezed, so the columns do not line up consistently. The formatter probably aligns array entries into per-column widths based on the widest entry in each column, so the current spacing differs from its output. Every formatting run then shows these lines as changed. I could tweak the formatter configuration or fence the tables with format-off comments, but it is simpler to just accept the formatter's layout. That way the file stays stable under reformatting and nothing special has to be remembered.

The only thing I change is whitespace between entries. The string literals, their order, and the number per row stay the same: ten per row across three rows for the invalid inputs, and five per row across two rows for the round-trip texts. Strings with embedded spaces, such as "  1.5 " and "1 000", and the non-ASCII "١٢" must stay byte-identical, because they are exactly the inputs under test. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.